The chip-read code in the programmer layer depends on Qt and reports failures by appending text to a shared error string. It should be usable without the GUI: read any block-aligned range of a chip and hand back an explicit result, with progress, log lines and cancellation supplied by the caller.

Today the header exposes StagingBuffer and stageChipAction. It takes a QByteArray chip name, allocates the StagingBuffer and looks the name up in the table. It returns the byte count, or 0 with the reason appended to pr_error, before the adapter is opened. That ties this layer to a Qt type and a global error channel. It also leaves the actual read loop where callers cannot reach it on its own. I want a function that takes an already resolved EEPROM plus a start address and length, and assumes the connection is already open. It should return a ChipResult instead of setting pr_error. Lines, progress and the cancel check go through a ChipEvents reference that I only forward-declare here. The name lookup and staging then move to the caller. The application-level pieces (counter, eepromsize, programmer) probably belong under app/, so their includes in the main window and the tests need updating.

Start and length must be multiples of readBlockBytes. Each 128 bytes costs one 101-byte command block, and the result lands in readbuf. A read that is not aligned, or is cancelled partway, has to produce a clear result rather than partial silence. Tests should pin down several things. A full and a partial aligned range should come back byte for byte. The adapter traffic should have one command block per 128 bytes. Cancelling mid-read should be reported. Afterwards no interface stays claimed and no handle stays open.